After a batch finishes, the encryption window ends with its count line reading "Ready". If the user then opens the window again, it probably still carries that end-of-batch look instead of a fresh one. A second showing should look like a new start. The count line should give the main window's text again, for example "2 files selected for encryption". The progress bar should be hidden and the destination folder label visible. The choices the user made should stay as they were: cipher, extension and destination folder. Without this, a second batch starts from a confusing, stale screen.

When a batch runs from the encryption window (Button3 with rot13, a chosen destination in ShellTreeView1, and the "enc" extension), the files come out as n.enc and o.enc, and lblCount ends on "Ready". That final state makes sense right after the run. But the next call to GO1Click shows the same window object again. Probably nothing on that path restores the display fields the batch changed: the count text, ProgressBar1's visibility, and whether lblCurrentDirectory is shown. So the user reopens the window to a finished-batch screen rather than a summary of the new selection.

I want to reset this at showing time, not when the batch ends. Resetting at the end would wipe the "Ready" message the user is meant to read, and the count text comes from the main window anyway, so it belongs to each showing. The reset has to be narrow. It should touch only the progress display, meaning lblCount, ProgressBar1 and lblCurrentDirectory. It must leave rbRot13, txtExtension and the tree's selected path alone, because keeping the user's settings across showings is part of what is wanted. I still need to check how the first showing sets the count text and reuse that path, so both showings behave the same.

The test runs a full batch first, with scripted prompts for two keys and an "all" answer. It checks that there are no unexpected dialogs, that the output names are right, and that the count reads "Ready". It then opens the window a second time. While the modal window is up, it captures the count text, the bar's and label's visibility, the rot13 choice, the extension and the destination path, then cancels with Button2. After that it asserts each captured value and that the window is no longer visible.